When a lookup cache scope is active and a shell special folder (like the Start Menu Programs folder) is created on demand, earlier cached "missing" answers for paths under it go stale. Files written there afterwards still look absent. Lookups made after the folder is created should see it.

Inside a LookupCacheScope, FileExists and DirectoryExists remember their answers, including negative ones. The existing tests show that changes made by others only show up after ForgetLookups or once the scope ends. Resolving a folder like CSIDL_PROGRAMS through SpecialFolderPath can create the missing chain under the user's Roaming profile. If something under that chain was looked up first and remembered as missing, later lookups keep reporting it missing, even after a file is placed there. The likely cause is that folder creation in the shell code does not go through whatever path updates or invalidates the cache.

I would rather have the shell folder code tell the cache when it creates directories than make callers call ForgetLookups themselves. Callers can't know that a path lookup has a side effect. Dropping negative caching altogether would throw away the point of the scope. I still need to check how Touch updates the cache, since the test depends on it making the new file visible. The test should first record the link as missing, then resolve the folder, check that DirectoryExists reports it and that a file touched inside it is found, all within one scope.